The stereo step of the level followers (VU needles and PPM followers of L, R and M) and the loudness filters is getting vectorised versions for CPUs with AVX2 or AVX-512. The engine will pick one at run time. The only check that this step matches the plain per-channel recursions bit for bit covers the scalar loop that rides in the loudness filters. A vector path that rounds differently, or mishandles a segment boundary, would go unnoticed.

The bit-exactness test should also run every vector path the test machine's CPU supports, and skip any it cannot run. Each failure report should name the path that failed.

Today `FollowersFrame` mirrors the engine's step. It begins a `LevelFollowers::Run` on its stats and lets the followers ride in the loudness loop. The test runs that frame next to `PlainFrame` over a programme of loud noise, a burst, silence and a quiet return, fed in chunks of varying size. It covers 8000, 48000, 44100 and 192000 Hz, in stereo and mono. After every chunk it requires equal stats, equal loudness readings, and equal `kState` and `subBlockEnergy`. Every third chunk it restarts the maxima on both sides. It also expects the followers to come to rest only in the long 8 kHz run.

The engine's `stepLevelsAndLoudness` is about to branch. When a right channel exists and `prepareToPlay` has picked a kernel through `stereoFrame::fastest()`, it hands the loudness meter, the followers and `blockStats` to that kernel and returns. The test frame has to make the same branch, or it keeps proving something the engine no longer runs. I'll give `FollowersFrame` an optional `stereoFrame::Kernel`, defaulting to null, and copy the engine's condition exactly: kernel set and `r` non-null.

Asking `fastest()` for the kernel would be tempting, but it tests only one kernel per machine. An AVX-512 box would never exercise the AVX2 lanes. Instead, a small list carries the plain loop plus each kernel the CPU reports support for through `__builtin_cpu_supports`. AVX2 needs "avx2". AVX-512 needs "avx512f", "avx512vl" and "avx512dq", because the shared lanes use 256-bit forms that AVX-512 only offers under VL. I still need to confirm that `fastest()` gates on the same three features, so the test never calls code the engine wouldn't. Calling a kernel the CPU lacks would fault, not fail, so this runtime gate matters. Each entry carries a name, and that name goes into the `where` string so a mismatch says which path broke.

The kernels only handle pairs, so mono runs with a kernel are pointless and get skipped. Mono stays covered by the plain-loop entry. Several kernel edge cases are worth exercising. Lane 3 follows silence. Splats use `s - 0` so a negative zero survives. Maxima use `maxpd` ordered to match `std::max` on zeros of either sign. Filters are built without fused multiply-adds. The restart of maxima every third chunk checks that a kernel reads the stats fresh at each call and doesn't cache a maximum. The long silence at 8 kHz checks the flush to rest (the needle's flush to 0 and both PPM floors) inside the vector followers, and `cameToRest` should hold for every path, not just the plain one. The chunk sizes cross the 2.5 ms and 100 ms boundaries at varying offsets. The kernels reuse the meter's new `runSegments`, so comparing `subBlockEnergy` and the readings after every chunk pins that down too.

Elsewhere, the test needs the kernels' header and `<utility>` for the pairs. The test target must also link the per-instruction-set kernel sources with the flags each one expects, which I still need to check in the build. Since a kernel changes what the loudness meter holds, the existing comparisons of `kState`, readings and stats carry over unchanged, only repeated per path.

What the test should pin down is unchanged in spirit. For every path this CPU can run, at every sample rate and after every chunk, the stats of L, R and M, the five loudness readings, the filter state and the sub-block energies must equal the plain per-channel steps exactly.